The grid lookups shared by the readers, the recorders and the code placement pass have Italian names and take a caller-supplied label such as "signal" or "slowdown end" just to build error text. This makes them awkward to reuse from the reader code. The wanted outcome is English-named helpers with no label argument. Error messages should be generic, and the failures should stay the same: reading an entry before the route length exists, or touching a cell outside 0 to N.

Today `cella_del_punto` computes near(p / 50 + 1). `richiedi_griglia` throws when the grid is empty and names the entry in the message. `cella_richiesta` calls it, checks the index with `nella_griglia`, and throws a message built from the label `cosa`. The label is the only reason every caller passes a string, and the slowdown recorder also calls `richiedi_griglia` up front. I want the reader code to use these helpers too. Threading a label through there is noise, so I drop it and make the messages generic.

Instead of a void check, I turn the empty-grid check into a function that returns N, the index of the last cell. The indexed lookup can then check 0 ≤ i ≤ N against that value and gets the no-grid failure for free. I keep the inline `nella_griglia`, renamed `in_grid`, for the signal's marker loop, which skips out-of-range cells rather than failing. The callers and the header need the same renames. The slowdown's explicit upfront grid check goes away because the first `cell_at` call covers it. Tests should check:
- an empty grid throws the new route-length message;
- indices -1 and N+1 throw with "0 to N";
- index N is accepted;
- `point_cell` gives unchanged results.